The finder marks items that are not the seller's to complain about: the seller's own item, items already in the complaint history, and items already in the link box. It has no idea that the seller may have allowed some shops to use their pictures. Items from those shops show up as ordinary likely copies and can be ticked and handed to the link box, which leads to complaints against shops the seller approved. Items from an authorised shop should still be found and shown, but marked as such and never ticked. This holds even when only the item's own page reveals the shop.

Today MarkOf decides an item's mark from its number alone. It checks ownItem_, then the complained set, then the inBox set, and otherwise returns None. AddCandidate sets the mark once, from the listing's card. ReadItemPage later replaces the shop with the item page's more reliable one, but it never revisits the mark. The shop an item belongs to plays no part in any of this. So the search has no way of withholding a tick from a shop the seller has allowed.

I'll carry two new things in FinderExclusions, which the caller supplies: a predicate on SellerShop, and a flag saying whether any authorised shops exist at all. Using a predicate rather than a copied set of shops keeps the search ignorant of how the case book matches shops, whether by id, link or name. Start copies both, but only keeps anyAuthorised true when the predicate is actually present. MarkOf takes the shop as well and returns AuthorisedShop when the predicate is set, the shop is Known(), and the predicate accepts it. It checks this after the other marks, so the existing reasons keep priority.

The tricky case is a listing that does not tell its shop. The mark must be computed again when the item page tells it. In ReadItemPage, once page.shop is known, I recompute the mark. I clear ticked if the item is now marked, but I never set a tick that wasn't there. Then I report the item to the host again so the model updates. WorthItemPage currently reads an item page for a Copy only when the picture is small or covers too little of the original. With authorised shops around, a Copy whose shop is unknown also has to be read, or it would never get marked. I gate that on anyAuthorised so that sellers without such shops pay for no extra page reads.

Other pieces still need doing. The ItemMark enum needs the new value, and SearchTab needs to fill in the predicate from its case book. The link hand-over should refuse authorised shops too, as a second line of defence.

Tests should pin down the following. An item whose listing names an authorised shop is marked and not ticked. An item whose shop only appears on its page gets its page read, and ends up marked with its tick cleared. With no authorised shops, an unknown shop does not trigger extra reads. The OwnItem, Complained and InBox marks still win over the new mark.